The generated content database leaves every word's English explanation empty. It also has no scoring template for the exercise papers, although each paper copies user 12's question-type rows. Words should carry their English senses, and the template rows should be present so exercise papers get scored.

Today WordEntry carries a translation, synonyms and antonyms but no English explanation. The writer's TotalWords insert hardcodes WORD_EXPLAIN as an empty string. Content also has no list of question types, so nothing ever fills QuestionTypeInfo for user 12. I'm adding an explain string to WordEntry, kept as the program stores it, with senses separated by CR LF. I'm also adding a QuestionTypeEntry struct with type, sequence, name, description, points and part points. Content gets a questionTypes list that mirrors the table's columns.

Putting these in Content, rather than inserting fixed rows like WriteFixedRows does, lets the loader supply the template from data. Defaults of zero and empty keep the behaviour unchanged for content without them. The writer has to bind explain in place of the empty literal. It also needs a question-type write step inside the same transaction. Whatever loads Content probably needs updating to fill both fields. A test should check that a word's explain reaches WORD_EXPLAIN with its CR LF intact, and that each entry becomes one user-12 row with its points.